When a dictation times out or is cancelled, the recognition keeps going inside the whisper engine until it finishes by itself. That keeps the processor and the engine busy for work nobody will use, and the next job has to wait behind it. The engine should stop a recognition the caller has given up on at its next step. The context must stay usable afterwards, and this has to hold with a real model as well as with the fake library.

Today a request gets no way to say it has been given up on, so whisper_full runs to the end however long that takes. The caller now gives each request a stop function. The binding asks it once before it starts the engine, and a yes there returns "the recognition was stopped" without touching the context. During the run it hooks into whisper.cpp's own abort points: before the encoder pass, after it, and after each decoder step. A yes at one of those makes whisper.cpp return status -102, which the binding reports as "whisper.cpp returned status -102 the recognition was stopped". I use the abort callback rather than a timer or a separate watcher thread because only the engine knows when it is between steps. I also wrap it so that a stop function which throws counts as a stop and the exception never crosses into C code.

The fake-library tests cover the wiring. This real-model test pins down the timing against whisper.cpp itself: it stops at the first, second, third and fourth question and checks the exact error text. It also counts the questions asked, 1, 3, 4 and 5, which shows that nothing more runs past the question answered yes. The binding's final question after the engine returns explains the extra one. Last, a run with a stop that always says no has to yield segments, which proves an aborted context recognises normally again.